The checks on a hand-typed total are written out twice: once for general documents and again for orders. Both reject text that is not a number ("金額格式錯誤!") and a current total of 0 or non-finite ("總計為0,無法依總計換算單價!"). The checks and messages should live in one shared place so the two screens cannot drift apart.

Today `rescaleToTotal` parses the typed text with `typedNumber(text, &ok, true)`, which ignores ",". It refuses with "金額格式錯誤!" when parsing fails, and with "總計為0,無法依總計換算單價!" when `currentTotal` is 0 or not finite. Only after both checks does it rescale each shown line's price. `rescaleOrderToTotal` repeats the same parse and both refusals word for word before its own loop. The loops really differ: orders skip the `isShownLine` test. So only the front half is shared.

I'll pull the parse and the two refusals into a function declared in this header. It takes the text and the current total, and hands back the typed value through an out-parameter along with a Notice. Both rescalers return early when it refuses. An optional return would look neater, but the order discount path probably shows the catch: a Notice plus a value needs an extra pointer, and the out-parameter keeps the call sites short. The order rules file must include this header to see the new function.

Tests should check three things. "1,000" parses as 1000. Text that is not a number gets the format message. A total of 0 or NaN gets the zero-total message. Both rescalers should return the same refusals they return now.